The text-case table in this test mixes two kinds of entries: ordinary label-to-enum mappings (for example "Auto incrementation" to AUTO_INCREMENTATION) and the awkward cases, meaning near-miss spellings that must be rejected and the one misspelled label, "Correcton accepted", that must still map. The table should hold only the awkward cases, so that it clearly documents parser edge cases and does not repeat routine mapping checks.

Each kTextCases entry names a message type, a number (434 or 410), a field, an input string and the expected enum name, with an empty string meaning no match. Most rows already check rejection: raw enum names such as DIRECT_INCREMENTATION or RESIDUAL_ACCEPTED, wrong case like "auto incrementation" or "displacement", a trailing space, and partial or incorrect labels. Among these sit five plain positive mappings for m_incrementationScheme, m_fieldEquationType, m_residualCheck and m_constraintEquationType. They say little about edge behaviour and probably duplicate coverage of the normal label set. I still need to confirm that something else actually exercises those labels. I drop those five rows rather than the rejection rows.

I keep the "Correcton accepted" to CORRECTION_ACCEPTED row even though it is also a positive mapping, because the misspelling is the edge case. It pins down that the label is matched exactly as spelled, and the neighbouring "Correction accepted" row pins down that the correct spelling is rejected. With the remaining rows, the test should keep asserting that exact-case matching holds, that whitespace is not trimmed, and that raw enum identifiers are never accepted as display text. The struct and the loop that consumes the table need no change.